The two project save routines, one for the general data in record 0 and one for the currently shown room, each carry their own copy of the same write step: write the buffer as a record, report any I/O error and fail, otherwise mark the project as saved and unchanged. I want that behaviour defined in one place so the two cannot drift apart. What gets saved, and when, should not change.

Today SparaAllmIndata first reads record 0 into buffer_ on a best-effort basis, so reserved bytes survive; a read error is swallowed because a new file has no record 0 yet. It then encodes the general fields with the program version, writes record 0, calls reportIo and returns false on an exception, and on success sets DataSaved and clears DataChanged. SparaLjudData skips the save when there is no project path or when Nummer is below 1. Otherwise it encodes the room fields and writes record Nummer inside its own try/catch with reportIo, and its success path probably duplicates the same state update. I will move this into a private storeRecord(index, encode) helper and declare it next to reportIo. The encoding goes in as a callback rather than as a ready buffer because encoding, including reading the view's fields, has to stay inside the try. Otherwise an exception thrown while encoding would escape uncaught instead of being reported. The best-effort read stays outside the helper in SparaAllmIndata, because only record 0 needs it.

The header will probably need to include <functional>, which still needs a look. projectFile() is now called twice in the general save instead of being cached. That should be harmless if it has no side effects. Tests should check that a failed write returns false and leaves DataSaved and DataChanged unchanged. They should check that a successful save of either kind sets DataSaved and clears DataChanged. The room record index must equal Nummer, and a Nummer below 1 must return true without writing anything.